JPEG photos from phones and cameras often store their pixels sideways or mirrored and carry an EXIF Orientation tag that says how to show them. Browsers honour that tag, so a portrait photo appears upright in a web page. Our image decoding ignores it: such photos come out rotated or flipped, and the probed width and height describe the stored pixels rather than the picture as displayed. Decoded images, from memory or from a file path, should match what a browser shows. The reported size should agree with that, so that layout and textures line up.

Today `decode_image_data` and `decode_image_file` decode with stb (or the PNG fallback) and may convert from RGBA. They then pass the rows from the top straight to `postProcess` for premultiplying, flipping and type conversion. No step looks at EXIF, and stb_image probably does not apply the Orientation tag itself. So a JPEG tagged 6 or 8 stays sideways. The probe paths, `probeBytes` and `Image::probePath`, report stb's stored width and height, which are wrong for the quarter turns.

I want the orientation applied once, at decode time, before `postProcess`. Every consumer then sees upright pixels. Because this happens before `postProcess`, flipY and premultiplication work on the picture as displayed. I could record the orientation and handle it in sampling or in the draw code, but then every use of the image would have to agree on it, and reading pixels back would still give the stored layout. Doing it in the decoder keeps one source of truth. The probes must match, so they swap width and height when the orientation is a quarter turn. I'll put that test in a small inline helper, `orientation_swaps_sides`, in the header, so both places use the same rule.

The EXIF reader has to be careful about bounds. It checks for the SOI marker, then walks the segments. It skips 0xFF fill bytes and the markers that have no length (0x01 and 0xD0 to 0xD8). It stops at SOS or EOI, because EXIF only belongs in the header segments. It rejects a length below 2 or one that runs past `size`. For an APP1 segment that starts with "Exif\0\0", it parses the TIFF body. That means the II or MM byte order, the 42 check, and the offset of the first directory, which must be at most size minus 2. Each 12-byte entry must start at or before size minus 12. Tag 0x0112 counts only when its type is SHORT (3); its value sits at offset 8 of the entry. Any value outside 1 to 8, or anything unreadable, gives 1.

For files, the direct path opens the file with stdio and never keeps the bytes. So I'll read the file's first 128 KiB and run the same parser on that; an EXIF segment holds at most 64 KiB, so this is enough. When the direct decode fails and we fall back to `FileUtils` data, I'll parse those bytes instead. For PNGs and other formats, the SOI check simply returns 1.

`orient_pixels` takes ownership of the buffer. For orientations 2 to 8 it allocates a new one and maps each output pixel (x, y) back to its source pixel. Mirrors and half turns keep the sides. Orientations 5 to 8 swap them and use the transpose-based mappings. It frees the old buffer and updates `*width` and `*height`. If the allocation fails, it frees the input and returns null, which matches the ownership rules `postProcess` already documents. Orientation 1, a null buffer or a bad pixel size returns the input unchanged. The pixel size is the final component count, so it applies after any `fromRgba` step.

Tests should pin down the parser: a big-endian 6 and a little-endian 8, an out-of-range value giving 1, a JPEG with no segment, an EXIF segment placed after the scan (ignored), a file cut inside the segment, bytes that are not a JPEG, and empty input. A tiny 3x2 one-byte grid, checked against each of the eight orientations, will catch any mapping that is off. A real stb-written 16x8 JPEG with a spliced APP1 segment can confirm end to end that decoding and probing report the turned size and colours.